The statement translator depends on the procedural interpreter. It uses the interpreter's helpers to decide whether CREATE PROCEDURE, FUNCTION, TRIGGER or VIEW opens its batch and to build error 111. It also decides by itself when a whole batch goes to the interpreter instead. Each half should stand alone, with the batch check available to both from shared parsing code. Behaviour, including the error 111 text, must not change.

The public translate entry point now checks for an unterminated quote and parses the batch. It sends procedural batches to procedural::translateBatch and otherwise translates each node. For each Module node, while no syntax error is recorded, it calls procedural::firstInBatch and, only when that returns false, procedural::notFirstInBatch. The batch check is a question about tokens. It walks back from the module's first token, skipping semicolons, and accepts GO alone or GO followed by a count on the same line. That fits beside isGoAt and parseBatch in the parser, so I move both helpers there as detail functions. The parser header then includes SqliteTsql.h for SqlError, and the parser source includes Errors.h for errors::error.

The dispatch belongs one level up, in the engine's run code. There, translate keeps the unclosed-quote failStep, parses, and either calls the interpreter or calls a new detail::translateStatements with the parsed nodes. Translate.cpp then drops its include of Procedural.h, and Procedural.h drops the two declarations. A test probably needs Translation.h directly because of the header changes. Tests should pin down these cases: a module after another statement still gives 111 with "PROC" spelled out as PROCEDURE and "OR ALTER" skipped; a module after GO, after "GO n", or after only semicolons passes; procedural batches still reach the interpreter.